The test flight builder always records altitude, so no test can open a flight that lacks an altitude channel. We need such flights so we can check that a flight without altitude gets no climb curve and no climb axis, and that an altitude-bearing flight opened after it still gets one. Logs without an altimeter should not break or mislabel the climb display.

Right now the fixture that builds a `TDataBlock` from a `TFlightShape` always sets `kMaskAltitude` in `ChannelMask` and pushes an altitude sample for every time step. `Voltage` can already be switched off, but altitude cannot. So the climb-rate code is never exercised on a block with an empty `Altitude` vector. I'm adding a `bool Altitude = true` to `TFlightShape`, following the pattern `Voltage` uses. When it is false, the mask leaves out `kMaskAltitude` and the sample loop skips `Altitude.push_back`. Because the default is true, existing tests keep their behaviour, and `FlatAltitude` still applies when altitude is present.

The new climb test opens `{.Altitude = false}` and clicks climb. It should check that `ClimbRate(0)` is empty, that the curve is inactive, and that the climb axis stays hidden. Then it opens a normal second flight and checks that "f1 (Climb)" is the only climb entry in the legend. I still need to confirm that the climb-rate computation handles an empty altitude vector and does not index into it.